The sprite tests check single pixels only. Nothing catches a wider change in how a scene with several overlapping sprites looks after a face change. Please pin one such scene with a whole-screen picture check, taken right after a face swap on two overlapping sprites.

The check for an out-of-range slot digit should not sit with the sprite tests. It belongs with the other tests of scenario faults that end the game with a message.

The overlapping-sprites test samples a few screen points with sprite_pixel and stage_pixel. It shows slot 0 covering slot 1 and slot 1's transparent part letting the stage through. A stray shift or a wrong face blit elsewhere on the screen would pass unnoticed. I'll take the scene as it stands there, set g_DollSlot to 1 and g_FaceNo to 2, and require Face_change to return 0. Then I'll compare rig.screen() against a stored picture through expect_picture, under a named reference "two_sprites_face" with a PictureCheck scoped to the stage, so a whole-frame change fails loudly. One snapshot is enough. Several would make every intentional visual change costly to re-bless. I'm putting it before slot 3 is drawn over everything so the later pixel checks still describe the scene they were written for. The header comment gets a note that one scene is pinned by its screenshot.

The ASlotDigitOutsideTheTableIsAScenarioFault test is a fault path, not sprite drawing. The transition test for an unreadable background already exercises the orderly end with a message. I'm folding the slot-5 Doll_change case into that test and renaming it to cover both. There, both cases are counted through rig.events("msgbox"), so the second fault must raise the count to 2. That also pins that each fault produces exactly one message box.